Checking whether two record actions write the same bytes is slow. Today it serialises both actions every time, and for a modify that costs more than the modify itself. When two records are already known to hold the same content, the check should give its answer at once. Its results must not change.

Today the base record class offers no way to ask whether another record holds the same content. So SameBytes has to serialise both actions in full. I am adding a virtual check on the base record that returns false by default, meaning "not known". The caller still falls back to serialising. Only a class whose bytes are its whole content can answer true, and CBFRec is one. It must check the exact type of both records, because a derived class may keep values outside the bytes. It must also check that the field list and user bit fields are the same objects, the record lengths match and the buffers compare equal. I am also making GetFieldCount, GetFieldLength and GetFieldType final so the record's own loops call them directly. Any subclass that overrides them still needs a look.

A test should show that equal CBFRec records give true and that a changed byte gives false. Derived classes and the base class should give false. SameBytes should return the same answers as before, including for null records.